Splitting a millisecond or second count before 1970 into whole units and a remainder is written out by hand in several places: the db layer, the TimeStamp conversion, the GeneralizedTime text and the datetime mapping. Each copy is a chance to get negative instants wrong. One shared, correct rounding-down rule should serve them all.

The db namespace already takes days_from_civil, civil_from_days and days_in_month from the value library with using-declarations. It still defines its own inline floor_div and floor_mod. Elsewhere the same arithmetic is open-coded. TimeStamp::to_tm computes days with a sign-dependent expression, utc_text corrects a negative remainder after dividing, and datetime_to_time adjusts msec and sec by hand. These are several copies of one rule, and a slip in any of them breaks dates before 1970. I move floor_div and floor_mod verbatim into namespace qx next to the calendar helpers, and the db file then imports them the same way. I also give TimeStamp a static from_millis, so callers stop splitting millis themselves.

The edge cases are exact multiples and values just below them. A test should pin that -1 maps to second -1 with msec 999, and -1000 to -1 with msec 0. It should check that -1001 gives -2 with msec 999. It should also check that from_millis round-trips the first and last representable instants and is invalid one millisecond outside that range.